The D-Bus call timeout constant in the keep_awake_helper logind inhibitor code is named in snake_case, unlike the constant naming style expected in the project. Rename it to follow the usual k-prefixed constant convention so the code reads consistently, with no change in behavior.

In the anonymous namespace of zantra::keep_awake_helper there is a constexpr int named call_timeout_ms, set to 5000. take_logind_inhibitor passes it as the timeout argument to g_dbus_connection_call_with_unix_fd_list_sync when it calls Inhibit on org.freedesktop.login1.Manager. The name looks like a local variable rather than a compile-time constant, which is out of step with the kPascalCase style constants probably use elsewhere. The fix is a pure rename to kCallTimeoutMs, keeping the value at 5000.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. I still need to update every use in this file; the Inhibit call is one, and any other D-Bus call here that uses it has to change as well. I am not changing the type, the value, or how the timeout is used. No new test is needed. The existing build and tests should pass unchanged, since behavior is the same.